Repository discovery has to cope with large repository indexes. A real index for a big repository can hold thousands of package entries and reach about a megabyte. The updater must read such an index whole and find a package even at its last entry. An index that would cost far more values than its size justifies should be refused with a message that names the bound. Errors also need to say something useful: an empty config document today is reported as a bare "EOF", which tells an operator nothing about what went wrong.

Today, discovery fetches the repository config, then the index, then looks up the package named for this platform. An empty config document ends in the message "Failed to get config info from repo EOF". That is the decoder's raw end-of-input report passed straight through. I have not confirmed that a large index is read in full. Other readers in the project probably stop at a fixed size: the metadata client, for instance, needs its bundles longer than 64 KiB to come back whole. So I want a test that pins the index path down.

I don't want the fix to be "read everything with no limit". The JSON decoding should keep a byte cap on the document. It should also keep a second bound on the number of values, set at one value per 64 bytes of that cap. The value limit comes out at 65536, so the cap is probably four times the 1 MiB the identity document uses. Refusals should carry their own text: "invalid JSON: JSON document of more than 65536 values" for the index, and "empty document: no JSON value" for an empty config. The discovery code then adds its usual prefix and the trailing "Skipping upgrade...". This matches what the YAML config loader is moving to, where refusals name the bound they passed and an empty file says there is no YAML document instead of saying "EOF".

For the test, I build an index of realistic shape. Each entry has a filename, a 128-character sha512, a size and a version, which makes ten values per entry. At 4000 entries that is about 1 MB and 40,000 values, well inside both bounds. The config points at "pkg-3999", so the lookup has to reach the last entry. I check both the version "1.55.3999-1" and the filename "pool/zorvex-agent-1.55.3999-1.el8.aarch64.rpm".

Next, 6600 entries give 66,000 values, just past 65536. That case must return no package and log the exact refusal. Since the byte size stays under the cap, this proves the value bound trips on its own, separately from the size. The empty-config row of the existing table has to change to the new message, which now includes the trailing "Skipping upgrade...". Other rows keep matching on their prefixes.